The "not a valid date" and "not a valid time" conversion errors are only built inline inside parseDate and parseTime. Other code that needs to report the same failure has no way to get the exact message the program shows except by copying the Portuguese text, which can drift.

Today parseDate calls tryParseDate with the current year, and parseTime calls tryParseTime. When either returns nothing, the function throws a ConvertError whose message is formatted inline: "'%1' não é uma data válida" for dates and "'%1' não é uma hora válida" for times. The integer conversion already exposes a named builder, notAnInteger, declared in the platform namespace. The real-number conversion is getting the same treatment with notAReal, so date and time should follow that pattern.

I'll add two small functions, notADate and notATime, that return the ConvertError. The parsers will then throw what those functions return, so the text lives in one place. Returning the error instead of throwing it keeps the builders usable by callers that want to throw, store or compare the error. The parse functions should behave exactly as before. If other code is meant to call these builders, they probably also need declarations in the header, next to notAnInteger. A test should pin that parseDate and parseTime on bad input still throw errors with the same messages, and that the builders produce those same texts.